The test that checks linked pictures are never fetched or stored while a file is changed covers .odt, .ods and .xlsx, but not .docx. A Word document can link a picture on disk or on the web just as a Writer document can, so the guarantee is unchecked for a common format. Please add .docx to that test. The linked pictures must stay links that lead to the same place, and no copy of a picture may end up inside the saved file. The web-link check should also confirm where the link leads, not only that the address appears somewhere in the file.

Today the test runs over three cases: odt, ods and xlsx, each saying whether its file link and its web link are expected to survive. `EngineFor` sends "odt" to `clsWordControl` and everything else to `clsExcelControl`. So a docx case added only to the case list would be driven by the spreadsheet engine. The first thing to fix is to send "docx" to `clsWordControl` as well.

The helper that reads a link back, `LinkedPlace`, only knows OpenDocument. It unzips `content.xml`, takes the first match of an element's `xlink:href`, and resolves it against the file treated as a folder. A .docx keeps its pictures' targets in `word/_rels/document.xml.rels`, where a linked picture is a relationship marked `TargetMode="External"`. I'll replace the helper with one that lists every linked picture. It picks the part and pattern by the file's suffix: a suffix starting with 'o' means OpenDocument. OpenDocument hrefs resolve against the path plus a slash. External targets in the .docx resolve against the file's own place. Local results come back as file paths and web addresses as they are. The element parameter goes away because only `draw:image` is ever asked for.

Returning a list instead of the first match makes the checks stricter. Comparing with a one-element list catches both a lost link and a duplicate, such as a second reference to an embedded copy. I'll use the same helper for the web case. Today that case only checks that `ReadBack(byWeb)` contains the address. That passes even if the address survives only as text and not as a picture link. Comparing the linked pictures with exactly the web address pins the link itself.

The relationship pattern expects `Target` right before `TargetMode="External"`. That matches how the rels are normally written, but it is an assumption. If LibreOffice ever orders the attributes differently, the match would fail and the test would report the link as lost. That would be a loud failure, not a silent pass, which I can accept for a test helper. Internal relationships, such as styles or an embedded image, have no external mode and are rightly ignored.

The check that nothing was stored looks for `Thumbnails/` and `Pictures/` in the part listing. Those are OpenDocument folders. A .docx keeps embedded pictures under `word/media/`, so I'll also reject any part containing `media/`. Otherwise a docx that quietly fetched and embedded the picture would pass.

Other changes belong in the same work. The package link scanner needs to handle parts that are not UTF-8. It should also tell parts the manifest names as encrypted apart from XML that does not read as XML. Its tests cover those cases. Here, the test should pin down four things for docx, as for odt: the file link and the web link each come back as exactly one linked picture, at the original place; no picture or thumbnail part appears in the saved package; and the web server counter sees no connection.